Several list screens each carry their own copy of the logic that keeps a floating round button in the bottom end corner of the area it floats over. The "Add New" button has it, the payment record screen's filter button has it, and the register/enquiry screen has it too. Each copy watches its area for resizes, moves the button by the "Add New" size and margin, and raises it above the area's other children. The copies can drift apart, and every new screen with a floating button has to write the logic again. All such buttons should sit and follow resizes the same way from one shared place.

Today AddNewButton keeps a pointer to its area and installs itself as an event filter on it. On each Resize of that area its place() moves the button to width minus kSize minus kMargin and height minus kSize minus kMargin, then raises it. PaymentRecordView does the same for m_filter over m_body through placeFilterButton and its own eventFilter override. The register/enquiry view had a placeAddButton as well, but it is moving onto the shared two-tab screen. The cause is simply duplication, with each owner turning itself into an event filter.

I will pull this into one free function, floatAtBottomEnd(button, area), declared next to AddNewButton so the size and margin constants stay shared. Behind it sits a small QObject in an anonymous namespace that filters the area, places the button once right away, and again on each Resize. I make it a child of the button rather than the area. It then dies with the button, and since the button is a child of the area, the filter never outlives the area it watches. I choose a helper object over a common base class because the filter button is a plain QToolButton and not an AddNewButton, and subclassing just for placement would be heavier. AddNewButton loses its m_area member, its eventFilter override and place(). PaymentRecordView loses placeFilterButton, its eventFilter and the QEvent include. In both, the constructor's last step becomes the call.

Tests should pin down a few things. The button sits kSize plus kMargin in from the right and bottom edges right after it is built. It follows when the area is resized. It is raised above siblings added before it. Deleting the button while the area lives must leave no dangling filter.